At the gallery steps, the room description speaks of the colonnade's pillars going off into the dark to the east, but "touch pillars" there gets no fitting reply. The player should be told the pillars are out of reach, and that east is the way toward them.

In GALLERY_ROWS, PLACE_GALLERY_STEPS has rows for the steps down, the way west, a way east named by the colonnade and the ledge, and an out-of-reach hall. It has nothing for a pillar, so the pillars the text mentions are probably not matched at all, and touching or examining them gives a generic or wrong answer. I plan to add a thing row naming WORD_PILLAR with KIND_BUILT, marked out_of_reach() and leads(WORD_EAST). Then the reply can say the pillars are too far away and point the player east. I am not making them a way of their own, because the existing east exit already covers the colonnade. The new row goes just before that exit so the ledge's rows stay grouped.

The cairn field's marker-stone ledge gets the same kind of out-of-reach treatment in the surface table. The Facts test should check that "touch pillars" at PLACE_GALLERY_STEPS says "reach" and does not say "run your hand" or "old hands". The plural "pillars" probably depends on the parser folding it to WORD_PILLAR, and I still need to check that.